On long printed tables, such as a year-end count's missing-stones list with cost, a value far down the list that is wider than anything in the early rows gets cut off in its column. Every value should print whole, because a truncated price on a count report is misleading.

In drawTable, column widths come from the heading and from only the first rows, at most 3000 (the `sample`). The font starts at 8 points and steps down by half a point while the total is wider than the page and the font is above 6. After that, if the total is still too wide, the widest columns give up the excess in equal shares. A dearer stone at row 3199 is never measured, so its column stays at the width the early rows set and the figure gets clipped. I keep the sample for choosing the font size, because measuring every row on each shrink step would be costly. Once the font is settled, I set it and measure the rows past the sample only once, widening each column to its widest value. Then I recompute the total with kGap so the existing overflow handling still sees the real width.

When the list fits within the sample, nothing changes. A test should build about 3200 missing stones with only the last one dear, print the report to PDF, and check that both its list value and its cost appear whole and that the layout still passes verification.